The report output reaches into one global model for everything it needs. That model mixes the office's shared timetable data with the state of this one run, such as whether the program is only looking. Because of that, the report and its tests are tied to hidden global state, and nobody can tell from a call what data a report depends on.

The report, and the viewer that calls it, should be handed the office data and the run's state openly. The files written, the prompts and the messages must stay exactly as they are today.

Today the report tests set up their data through `M()`, which returns the single `Model` from `store/model.h`. The fixture's SetUp writes `UserCount`, `UserNames` and the rest into it. `OneDay` fills a `ViewGrid` from `M()` and its `StartDate`. `OutputSelectedReport` takes only the grid and finds everything else on its own, probably through the same global. The viewer form does the same: `frmView` reads `M()` in `FormLoad` and `RefreshFromModel`, and it asks `IsViewOnly(M())` both to disable printing and to decide whether the data watch refreshes it.

The root of the problem is that the model does two jobs. It holds the office's data (users, locations, the timetable, the start date), and it also holds facts about this run, such as being view-only. I am splitting these into an `Office` and a `Session`, each in its own header. Callers then pass them in instead of reaching for a global. `frmView` takes both in its constructor and keeps references. The view-only check becomes `session_.ViewOnly`, and `DataWatch::Start` is given both as well.

I could have kept `M()` as a shim that returns an `Office`, but that would leave the report able to quietly read run state again. I could also have passed the whole old model through, but that changes nothing about what a function may touch. So `OutputSelectedReport` takes the office, the session and the grid, in that order. `SaveGridAsCsv` takes just the session, because the grid already carries the data it writes and the session says whether the data folder may be written. I expect the report needs the office for the code page and names it writes in. It probably needs the session for the data folder or for the view-only refusal, but I still need to check which fields it actually reads. `MakeReportContents` keeps working from the grid alone, and `ViewGrid::Fill` keeps its shape, taking the office where it took the model.

Some things have to move together. The test fixture must offer `office()` and `session()` accessors in place of `M()`, and every test file that includes `store/model.h` switches to the two new headers. In the grid-look tests a local name in one test is `office`, so the calls there need `this->office()` to reach the fixture accessor. The same trap may appear elsewhere. Whatever else reads `IsViewOnly` or `M()`, such as the data watch, still needs a look.

The edge cases are about behaviour staying identical. An empty answer at the prompt writes nothing and still shows the done message. Unsafe names are refused with the exclamation icon. A name near the 239-character mark is either written or refused exactly as before. A full disk or a missing data folder is reported and the program goes on. A FIFO planted under the report's name is never replaced. None of these should notice where the data comes from. A user name in Windows-1252 must still come out in the office's code page, and a typed UTF-8 name must still name the file in UTF-8.

The tests should pin down that the same bytes land in the same files through the new signature. That means the heading lines for no user, the five lines for one user over one day, the two-user, two-day contents, the replacement of an existing report, and the exact dialog sequence for every failure. Since these tests only change how the data reaches the code, any difference in output or messages would point to a fault in the split rather than an intended change.